The item references list for a sensor, ECM or weapon leaves out structures. A tower or bunker that mounts the item as its turret, or carries it as its own sensor or ECM system, never appears. Editors then cannot see every record that depends on the item. List such structures, project ones first and then stock ones, ahead of the unit templates.

Today ListItemRefs gathers commander systems that refer to a weapon through AddCommanders. It then gathers unit templates and research topics. The header says the data sets carry no structure records yet, so structures were never looked at. They do carry records now, so the item's structure users have to be listed, placed between the commanders and the unit templates. I'd rather not copy AddCommanders' project-then-stock loop a second time. Instead I can turn it into a generic AddUsers that takes the data set array, the kind, the ref code, a predicate and an icon function. AddCommanders and a new AddStructures then both call it.

The predicate needs care. A weapon turret is any TurretType at or above kStructureTurretWeapon, because both 3 and 6 occur. A sensor or ECM turret must match its kind exactly. Sensor and ECM items also match the structure's own Sensor and ECM fields. The header comment needs updating too. The test should pin down the project/stock ordering, stock entries the project overrides, a gun stored under a sensor turret type, the demolish record, and the "Structure" kind text.